Undoing a stackup change in the tree restores the board's whole attribute set. This includes the outline, even when the board editor has changed the outline since, and that wipes out the editor's own undo step for its edit. The tree's Undo should restore only what the stackup step changed. The editor's outline edit should stay in place and still be undoable back to the file as first read.

Today `CUndoChangeNodeAttribute` copies the node's whole attribute map and element text before the step. Its Undo writes all of that back, so the tree's stackup undo also resets the outline the editor edited afterwards. The existing test accepts this: the file after the tree's undo equals the original, the editor's history naming the outline is dropped, and Ctrl+Z in the board view changes nothing. Rather than discard another history's steps whenever the node is touched, I want the record to keep only what its step changed once the step is complete, and to restore only that. A history should then forget a step only when another history changed the same attribute or text since, not just any attribute of the node. That needs some bookkeeping of which history changed last and what values each step left behind. It probably also means a way for the undo list to take current values and compare them, and the sheet link has to track the sheet both before and after.

I am reworking this test so it pins down the new behaviour. After the tree's Undo, the saved file differs from the original and still holds the edited outline starting `LIN60,0 LIN60,40`. The view's undo list can still undo. Ctrl+Z then gives back exactly the original file.